For every block, the distance table holds one row per candidate in the block's whole candidate list, for every block row and every column. It also computes a distance row for each of those candidates. Many candidates can never be drawn by any optimised slot, so this spends memory and time on rows that the search never reads. The table should hold only the candidates that some optimised slot can draw, plus the sentinel for candidate 0. Lookups and the search's results must stay exactly as they are. The table also needs a small tail of spare ints so that batched vector code can read and write past the last column of a row.

Right now size_distance_table sets table_candidates to n + 1 and table_columns to layout.width + 1. It resizes distance_table to that product times row_count, then fills the first row of each block row with kNoCandidateDistance for candidate 0. The lookup, table_row, indexes directly by candidate id. Both fill_single_colour_distances and fill_distances_two_palettes loop c from 1 to n and compute a full distance row for every candidate. The search only reads candidates through the per-slot candidate_ids of the optimised slots, from first_optimised_slot to last_optimised_slot(). The one-colour lists are also being reworked so that slots 0 and 1 keep empty lists and entries carry whole-line-list ids. As a result, a good share of ids 1..n may never be referenced by any optimised slot.

My plan is an indirection, table_row_of, indexed by candidate id. I assign n + 1 entries of -1, set index 0 to row 0 for the sentinel, and then walk each optimised slot's candidate_ids[k] over entries 1 to candidate_count[k]. The first time an id appears it gets the next row. table_candidates becomes that row count. I prefer this to compacting the ids themselves, because the candidate lists, working_candidate and committed_candidate all keep their original ids, and only the table layout changes. The other option was to skip unused candidates while still keeping n + 1 rows. That saves the compute but not the memory or the cache footprint.

table_row now returns nullptr for an id that has no row, and both fill loops skip such candidates. The BlockSearch accessor candidate_row, which distance() now goes through, indexes table_row_of without a check. That is fine only if the search never asks for an unmapped id. It holds if every id the annealing reads comes from an optimised slot's list up to its count, or is the sentinel 0, and I want to confirm that in the annealing code. The sentinel fill still uses row * row_size offsets, where row_size now uses the reduced table_candidates. Row 0 of each block row therefore stays the sentinel. I also add kBatchSlack ints past the end of the table so that a vectorised pass over the last candidate row of the last block row can overrun the width safely. That slack does not go between rows: rows are already width + 1 wide, and anything that writes a batch past that column has to rely on the next row being refilled afterwards, which I need to check in the vector code.

Edge cases: an id that appears in several slots keeps a single row. A block where no optimised slot has candidates ends up with table_candidates at 1. The ids in candidate_ids[k] must be within 0..n, or assigning through table_row_of goes out of range.

For tests, the encoded output for a fixed picture and fixed settings should be identical before and after. The table size should equal row_count times the rows in use times (width + 1), plus the slack. distance() should still return kNoCandidateDistance for candidate 0 in every block row.